The set of booking statuses that mean a rental is out with the customer ('checked_out', 'partial') is hard-coded separately in many SQL strings and C++ checks. The inventory list, dashboard, reports, planner, availability and returns should all share one definition, so that changing the set is a single edit that cannot drift out of sync.

In this lists file, the "inventory" query works out each product's rented count. It sums quantity minus returned over booking_items whose booking has status IN ('checked_out','partial'). The same literal list is repeated in the dashboard counts, the overdue report, the planner and availability SQL, and in string comparisons in the planner, availability and return code. The broader holding set ('confirmed','ready','checked_out','partial') is also spelled out in several places. If anyone adds a new "out" status, one missed copy leaves the inventory's rented figure disagreeing with availability.

These statuses are spliced into constexpr SQL by literal concatenation, so a function cannot be used there. I will put a shared string-literal macro in a storage/booking_status.h header and include it here. The rendered SQL must stay byte-for-byte the same, including parentheses and spacing. A test should check that the inventory's rented count still counts only 'checked_out' and 'partial' bookings and ignores confirmed or completed ones.